Flushing a long run of contiguous dirty buffers, such as the appends of a big transaction, copies every buffer's disk image into one staging area before writing, so the flush briefly needs about as much memory again as the buffers already hold. On large transactions that spike is wasteful and can exhaust memory. Flushing should use a small, fixed amount of extra memory however long the run is. The data written, its file offsets, and the rule that nothing is lost when a write fails must all stay the same.

WriteRun sizes a single vector at run.size() times DiskBufferSize(), has each buffer SaveImage into its slot, then takes AccessGuard, seeks to the first buffer's offset and issues one WriteBytes. The extra memory grows linearly with the run, and a run made of a transaction's appends can be very long. The length is also passed as int32_t, so a large enough run would not even fit the call's length. I'll cap the staged bytes at 4 MiB per write and walk the run in pieces of that many buffers. Each piece seeks to its own first buffer's offset, which works because the buffers in a run are contiguous on disk. One staging vector is resized and reused for every piece. If a single buffer is bigger than the cap, the piece size is clamped to at least one buffer, so the loop always makes progress.

I'm not dropping the staging and writing buffer by buffer. That would mean a seek and a write for every buffer and throw away the point of batching a run. Pieces keep most of the batching and bound the memory.

On failure I still mark every buffer in the whole run dirty, including pieces that already reached disk. Writing those again later is harmless, and it keeps the rule that nothing is lost. SetModifiedSinceFlush and disk_writes now move once per piece, so disk_writes counts real writes; anything reading that statistic probably wants a look. A test should flush a run longer than one piece, including one not divisible by the piece size, read it back byte for byte at the right offsets, and check the write count. It should also fail a later piece and assert that the whole run is dirty again.